Listing core names from a database text, and finding a core's record in it, can take a very long time on some files. A file that is one long line of repeated shape patterns, such as "E E E …" ending in a single ']', makes the work grow with the square of the file size. Value lookup inside a record also scans an arbitrarily long value to its end. Any data file, however odd, should be listed and searched in time proportional to its size. The same names and records should still come out, and record values should be cut at the same length limit that the other key lookups now use.

Today ListCoreNames scans the whole text for candidates: the shape pattern for E, EI, ER and ETD, "R " for R, and '[' for the Other shape. For each candidate it searches forward for the next ']'. It then calls OnHeaderLine, which uses LineStartOf to search backward for the start of the line. On a long line that is not a name line, every candidate repeats both scans over nearly the whole line. FindInsideHeader has the same cost. It restarts text.find at p + 1 and calls LineStartOf for every hit. A plain find on a text that repeats the needle's own prefix is itself slow.

The fix for listing is to stop treating the text as one stream. An entry never spans a line break, so I will walk the text line by line with LineEndOf and handle each line on its own. Each line then only needs one check at its start for '[' or the pattern, and no backward search is needed. I will keep the current rules exactly. A header line, one that opens with '[', gives every E-like occurrence up to the next ']' on that line, and scanning resumes at that ']'. For E-like shapes, a line that opens with the pattern itself gives one entry up to its first ']'. R takes only "R " right after a '[' on a header line. Other takes every '[' name on a header line that is neither E-like nor R-like, with "RM" counted as other.

I checked the odd cases against the old code. When ']' is missing from the whole text, the old loop stopped. When the ']' lay beyond the line's end, it skipped the candidate. Returning from the line when it has no ']' gives the same names in both cases. CRLF produces an empty line between CR and LF, and an empty line yields nothing. After the last line, begin reaches or goes past the text's size and the loop ends. After the first entry on a line that opens with the pattern, the old code rejected any further occurrences, so a single entry per such line matches it.

For FindInsideHeader I want every occurrence, overlapping ones included, because the old p + 1 restart found those too. A Knuth-Morris-Pratt scanner gives that in linear time. The needle holds no CR or LF, so I can track the line start as I go, only looking at bytes up to each new hit, instead of searching backward. That makes the whole search a single pass over the text. Switching to per-line splitting there would be awkward, because the result is a record span measured in whole-text offsets.

ValueInRecord scans to the first byte 0..13, however far away it is. The keyed lookups now cut a value after constants::kMaxValueBytes bytes following the '=', before trimming blanks. I will apply the same cap here, using std::min on the record size. That needs the limits header and <algorithm>. Cutting before trimming matches how the keyed lookups behave.

Tests should check that names from ordinary databases are unchanged for all six shapes. They should cover values that contain '[' or a pattern, a header with a lost '[', "RM" names, an unclosed name at the end of the text, and CRLF files. They should also check that FindInsideHeader still finds overlapping hits. The hostile benchmark file, "x" followed by repeated "E " and one ']', should list quickly for every shape. A value longer than the cap should come back cut.